When a large drawing is panned, the page is slow. Each strip it repaints has to go through every segment, curve and text in a look, because the binary listing gives no spatial grouping. The page could skip what lies far away if the listing grouped them by place, gave the extent of each group, and did so in numbers that match what the page reads back. The texts' strings also travel in the JSON head and not with the rest of the binary. The listing is rebuilt on every request, even when the drawing and view have not changed. Reloading, or opening a second page, should get an answer at once.

Today drawingPrimitivesBinary builds everything from scratch on every call. It collects styled groups, and packPlan writes segments, then round curves and other curves as two separate packCurves calls, then polylines, nodes and texts, all in source order. Text strings go into head["texts"] as a JSON array. Places are doubles through finiteOrZero, and the rest are floats with non-finite values turned to zero. Nothing tells the page where a run of primitives lies, so a pan's strip has to test every one.

I want to reorder each kind along a Morton curve over a 256 by 256 grid of the kind's overall extents, keyed by the middle of each item's box. I then cut the order into blocks of 64 and emit one box per block as four doubles. Sorting by cell uses a counting sort over the cells, so equal cells keep input order and the order is stable. A proper spatial tree would be tighter, but it costs more to build and more to send. A flat array of block boxes is simple for the page to walk, and it keeps the existing arrays intact, only permuted.

The subtle part is that the boxes must be exactly what the page would compute. So I compute them from the values as the page sees them. That means the place through finiteOrZero and the rest through a float round-trip, which is why I move those conversions into static helpers on PackedArrays, placeValue and restValue. Min and max have to follow JavaScript rules, where any NaN makes the result NaN. The page computes a segment's endpoint as the place plus the float delta. A round curve's radius is its float uX. Other curves use the larger of the lengths of u and v. A text's box is its start and end along its direction, grown by the length of the up vector. If the overall extents are NaN or zero-width, gridCell's comparisons fail or clamp. Cells below zero, or NaN, fall to 0, and cells at or past 256 clamp to 255, so nothing indexes out of range.

Curves need thought. Round and non-round curves were separate arrays. Blocking them separately would give two sets of blocks per look. Instead I order them together, rounds listed first, and write each kind's arrays in that shared order. When both kinds exist, I add one byte per curve marking round as 1, so the page can walk the merged order. The head's counts stay rounds and curves. Texts move their strings into the binary as a prefix-offset array of uint32 values starting at 0, then the concatenated UTF-8 bytes. The counts gain texts and textBytes, and head["texts"] goes away. The page's reader has to change to match all of this, and that needs a look.

For the cache, I key a single stored listing by the drawing id plus the view extents when there are any. The extents decide which copies are drawn. Objects don't change while a drawing is open, and reopening gives a new id. I clear the old entry before building a new one, so two large listings don't sit in memory together.

Tests should pin down several things. The block boxes should equal boxes recomputed from the read-back floats, NaN cases included. The order should be a permutation and should be stable within a cell. Block count should be the ceiling of n over 64. The round-flag array should appear only when both kinds are present. Text offsets should match string lengths, including multibyte strings. A repeat call should return identical bytes, and a changed extent or id should rebuild.